When a port can't be opened because its lock file refuses it, the error only says the port is already open. Sometimes it names the owning process, found by a second look at the lock. The message should say why the lock refused the port. That means either the live process holding it or the lock file that can't be read as a lock, taken from the open attempt itself.

Right now each thread keeps only a platform error number, set through SetSerLastError(code). The Win32 dispatcher's OpenDevice gets a pid from lockFile_.Acquire and reduces it to AccessDenied. OpenFailureDetail then calls SerLockOwner a second time to find the process. That second read can disagree with what Acquire saw. It also has nothing to say when the blocker is a FIFO, a link, a directory or an unreadable file. Acquire will now return a reason as text, so I want the thread-local error to carry that text next to the number, on the same thread, with no re-reading of the lock.

In this file I add a thread_local lastErrorDetail, a SerLastErrorDetail() accessor, and a detail parameter on SetSerLastError, defaulted to empty in the header. Every existing caller keeps compiling, and setting a number without text clears the old text, so stale reasons can't leak into later errors. OpenDevice passes the refusal into it. OpenFailureDetail appends it in parentheses when AlreadyOpen has text. SerLockOwner goes away. Tests should check that planted non-lock files refuse the port quickly, name the lock path in the error, and are left in place.